Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the `ReplaceProc` call in the lookups tests, the `AccountSetTest` constructor and `SessionServer::clock()`. Other lines are wrapped by hand even though they would fit on one line, such as the `GetStrings` expectation and `ValueIs`. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise in review. The code should read as the formatter would produce it, with no change in behaviour, so that later diffs show only real changes.

The code as it stands mixes hand-wrapped and over-long lines. In the lookups test, the `ReplaceProc("proc_CheckPassword", ...)` call sits on one line that is too long. The `GetStrings` expectation is split across two lines although it fits on one. The `GetBaseTree`, `GetUserPass` and `GetBasicFullname` calls break at places the formatter would not pick. The same pattern shows up elsewhere. The `AccountSetTest` constructor initializer list is a single long line. `ValueIs` is a three-line function body that fits on one line. `clock()` in `SessionServer` is an inline one-liner over the limit. The trailing comments on `KindRow` are padded to a wider column than needed. The `Arguments` initializer in `BaseSelect` is aligned into columns of a different width than the formatter would choose.

The cause is probably ordinary drift. Edits were made by hand and never passed through the formatter, so each file carries its author's wrapping habits. None of it is wrong as code, but the next person who formats a file on save gets a large unrelated diff. That is the real cost I want to remove.

I will run the project's formatter over the affected files rather than fix lines one by one. Hand fixes would only move the drift around. Running the tool gives the exact layout it will keep producing, so the files stay stable. The work is purely about whitespace and line breaks. No identifier, literal, argument order or expression changes. I have to check that this holds everywhere, especially where the formatter reflows long argument lists. Examples are the `VarArrayOf` list in `TProductPrice::ToVariant` and the SQL `Lines({...})` fragments in `GetPriceTrack`. In those, the string pieces get regrouped onto fewer lines, but their order and content must stay exactly the same.

A few layouts are worth a second look after formatting. The formatter does not split string literals, so a line holding a long literal can still end up long. I should accept what the tool does there rather than fight it. In the `WithoutAConnection` table, the `GetVchNumber` row gets its braced argument list moved onto its own line. That is the formatter's choice for a nested brace list that does not fit, and it reads fine, even though the row now looks different from its neighbours. The chained `.Set(...)` calls in `WarehouseTree` become one call per line, which is clearer than the old break in the middle of an argument list. `GetBasicFullname` in `BasicFullnameRunsOnSpOpenAndStaysPrepared` changes to a break right after `EXPECT_EQ(`. That is less pretty, but it is what the style yields.

Beyond the files I touch, other files in the tree may have drifted the same way and still need a look. Formatting the whole tree in one pass is probably better than leaving some files to pick up noise later. It would also help to check whether a formatting check exists in the build or review flow. If one does, it should be clean after this; if not, adding one is a separate decision.

No new test is needed, since behaviour does not change. What has to hold is that the existing test suites, including `LookupsTest` and `AccountSetTest`, compile and pass unchanged. Running the formatter again over the same files should then produce no further edits. That second pass is the real check that the layout is settled.